When lane group results are saved and read back, a non-finite v/c ratio or control delay comes back as "no value", as if the analysis never computed it. Such a value should read back as unknown (NaN), and only a missing key should mean absent.

The analysis sets vc_ratio and control_delay_s on every lane group record it makes, and either can be non-finite. Both are std::optional<double> read through the plain optional field, so a null read from a document becomes nullopt, the same as if the key were missing. A written document therefore loses the difference between "computed but not finite" and "not computed". The file already has result_with_default, which reads null floats as NaN, but it uses Presence::defaulted and sets a default value. I want a missing key to stay absent.

So I am adding a narrow field builder for std::optional<double> members. Its presence is optional, it reads through read_as<double, NullFloat::nan>, a missing key resets the member to nullopt, and it writes with the existing member_writer. I am switching only vc_ratio and control_delay_s in the LaneGroupResult record. Other optional floats keep their current behaviour. Tests should pin down three things: NaN written as null reads back as an engaged NaN, a missing key reads as nullopt, and finite values round-trip unchanged.